The export test that checks the parabola is inked on its expected pixels only accepts pure black. Once curves are drawn with smoothing, the stroke blends into the paper as dark grey, so the check fails. The test should still find the curve's ink, and it must not mistake the purple grid for ink.

The `encre` lambda in ExportDrawsTheParabolaOnItsPixels scans a square of radius `rayon` around the pixel that `map` gives for a world point. It returns true only if some pixel converts through `platform::FromQColor` to exactly `platform::colours::Black`. With antialiased rendering the edge and centre pixels of a thin black stroke come out as partial blends with the paper. An exact match is therefore brittle, and it may never hit at all.

I could loosen the test to "any non-white pixel". That would accept the purple grid lines, and the test would no longer prove the curve is there. Instead I test for dark and near-neutral: lightness below 128, with red-green and green-blue gaps each under 40. Purple fails the neutrality check, while any grey from blending black into white passes if its lightness is below 128. I need `<cstdlib>` for `std::abs`. The test should still pin down that points on the parabola carry ink.